Today the local handwriting plug-in only creates the FreeStylusV7 recogniser. Asking for a letter or gesture session returns HWR_ERR_NOT_SUPPORTED, so capkeys such as hwr.local.letter and hwr.local.gesture cannot be used. Those two recognisers should be created and work like the existing one.

CreateRecogniser switches on RecogType. Only kRecogFreeStylusV7 gets an engine. kRecogLetter, kRecogGesture and kRecogFreeStylus all fall through with a comment saying they would join when built, and end at the default arm, which sets HWR_ERR_NOT_SUPPORTED. The letter and gesture engines now exist, so I give each its own case. Each case builds with new (std::nothrow), the same pattern as FreeStylusV7, so allocation failure is handled by whatever follows the switch, as it is now. kRecogFreeStylus stays on the unsupported path, and I narrow the comment to it alone. The file also needs the two new headers.

For testing, a letter session, a Chinese-prefixed letter session and a gesture session should each start on the shipped data. Arbitrary strokes and call options should go straight through VraHwrRecog without crashing, including bad ranges, negative candnum and unterminated input. Stopping the sessions should leave nothing behind.